Today the headless modes can plan and time a motion to a goal pose, but they have no way to show it as moving pictures without opening the window. Users want a command-line mode, --animate FILE.gif|FILE.mp4|FILE.png, that renders that timed motion to a film file. The file must never be left half-written, even when the render is interrupted by a signal.

The header declares one entry point per windowless mode (--solve, --method-b, --map, --plan, --urdf), and run_command dispatches among them. I am adding run_animate_command next to run_urdf_command. It reuses --plan's goal pose, planner and timed motion, then renders through the film module. It also prints --plan's text plus a film summary, so the output is a superset of --plan's rather than a separate format. The exit codes follow the existing pattern. 0 means a film was written. 1 means there is no motion to film, with the reason on err, mirroring "nothing found" elsewhere. 2 covers a refused scene, a pose number beyond the list, or a film that cannot be made or written.

Writing goes through the atomic-file helper the --urdf mode already uses, so output appears whole or not at all. A render can take long enough that Ctrl-C is likely. For that case I register the temporary name for removal by SIGINT, SIGTERM and SIGHUP. I block those signals while the file is opened and registered, so no signal can land between the two steps. The handler then restores the default action and re-raises the signal.

The progress bar goes on err only when err is a terminal. Tests should cover the unknown-pose and refused-scene exits, and check that no temporary file survives a failed write.